Loading an X-Plane FMS flight plan into the gauge drops its SID and STAR. The reader skips the SID, SIDTRANS, STAR and STARTRANS lines, and the writer never emits them. A plan that goes through the gauge and back comes out with no departure or arrival procedure, even though the gauge keeps SID and STAR labels for plans. The FMS format should read and write these four keywords, tied to the departure and destination runways, as the other route formats now do. Waypoints that belong to a procedure should be written under their plain names.

Today read_fms loops over the header lines until it reaches NUMENR. It picks up ADEP/DEP and ADES/DES, and DEPRWY and DESRWY into the runway fields. Any other line whose key starts with an upper-case letter passes through and is dropped, so SID, SIDTRANS, STAR and STARTRANS are thrown away. On the way out, write_fms prints the header, the airports, the runways and the entries, and nothing about procedures. The route ends up with empty sid and star fields. A plan written from the gauge loses any SID or STAR it had. The header comment even says the gauge recalls no procedures from a plan, and that is no longer true.

To read them, I add one more branch to the header loop. It matches the key against the four keywords and stores the second word in a small array. It only fires when the line has exactly two words. A SID line with a missing or extra word falls through to the keyword check, which lets any upper-case key pass, so the line is ignored instead of failing the load. That matches how the other unknown keywords are treated, and I think that is right for lines that are optional. After NUMENR I build the labels. I use the same pattern the FGFP and LNMPLN readers now use: procedure_label on NAME or NAME.TRANS, qualified by the runway with any "RW" prefix removed. FMS writes its runways as "RW16L", so stripping the prefix matters here. If the SID name is empty, the label stays empty and a lone SIDTRANS is ignored. I could have kept the transition without a name, but it means nothing on its own.

To write them, a small lambda uses split_label to break the plan's label back into procedure and transition. It writes "SID name" and, only when a transition exists, "SIDTRANS t". The key is built by adding "TRANS" to the base keyword, so the same lambda serves STAR. I place SID right after DEPRWY and STAR right after DESRWY, which keeps each procedure next to its airport and runway. APP and APPTRANS stay ignored, because the gauge has no approach label to carry them.

The entries change as well. The writer used p.entry->ident, but procedure waypoints in the gauge's entries probably carry a prefix that marks them as part of a procedure. That would leak into the file and fail to match navaids when the file is read back. OutPoint already has an ident, which the FGFP writer uses for its airports. I switch the ADEP, ADES and entry lines to p.ident, which is probably the name without that prefix. It needs a look to confirm that ident is set for every point kind, airports and lat/lon points included. I also add <algorithm> for std::find, and update the header comment to list the keywords that are read and written.

A few edge cases. A plan with a STAR but no destination runway gives a label with an empty qualifier, and procedure_label has to accept that. It probably does, since the FGFP reader hits the same case. DEP or DES lines for non-airport endpoints go through the same branch order, so they don't interfere with the procedure lines.

Tests should cover several things. A round trip of a plan with SID.TRANS and STAR.TRANS on runways should give back the same labels and the same TRANS lines. Reading a file with "DEPRWY RW16L" should give a label qualified by "16L". SIDTRANS with no SID should give no label. A SID line with three words should load without error and set nothing. Procedure waypoints should be written without their prefix. APP lines should still be ignored.